The teacher's overview can only be printed from the command line with `--overzicht MAP`. It always sums up the whole record, and there is no way for a teacher to open it from a menu entry. Two things are wanted. First, limit the overview to a period with `--van DATUM` and `--tot DATUM`. Second, add `--toon-overzicht`, which opens the overview of the school's configured folder in the browser. Without a period, it should show this school year.

Today `CommandLine` carries `overviewFolder` and `htmlFile`, and its actions are Run, Help, Version, Error and Overview. The Overview action prints a summary of the whole folder. A teacher cannot pick a period, and nothing opens the page without typing a path. I'm adding a `ShowOverview` action and two `QDate` fields, `from` and `to`. An invalid date means that end of the period is open. I'm also exposing `parseDate` so the tests can check against it. It accepts day-first dates with `/`, `.` or `-` as separators, and ISO year-first dates. Using QDate's own validity rejects impossible days such as 31/2. I chose this over a generic QDate::fromString format because teachers write 1/9/2025.

Several rules need enforcing. A period without an overview action is an error. `--van` after `--tot` is an error. `--toon-overzicht` together with `--overzicht` is rejected, and that check relies on options being applied in table order. The main function passes the period to `printOverview` and starts a small QApplication for ShowOverview. Tests should pin parsing, each error text, and that help lists the new options.